The hero builder does not really handle wealth accounts or last resort points yet. "Generate Starting Money" and "Assign Starting Last Resort Points" in the Functions menu are greyed out. Saved heroes never write a Wealth section or any last resort point entries, and loading skips those elements. The accounts and ledger views are only given empty headers. Players need to record money and last resort points, have the skill budget respond to the ledger, and have both survive a save and reload.

Today HeroBuilder owns a subsystem for almost every part of the hero, but not for wealth or last resort points. Its constructor stops at mutations_. StartUp sets headers on kAccountsTable and kAccountDetailTable directly, and ClearHero empties hero.Accounts and hero.LastResortEntries by hand and resets kAccountLabel. Nothing fills those tables, and Settle has no aspect to react to, because the Aspect enum has no Wealth or LastResort entry.

I'll add two subsystems in the same style as the others. WealthAccounts is built from the document and the professions, because starting money depends on the profession. LastResortPoints is built from the document only. The builder exposes them through HeroOperations so that the file reader and the menus reach them the same way they reach Mutants(). Each subsystem paints its own view, so the header setup moves out of StartUp and into them, and ClearHero calls ClearAccounts and ClearLastResortPoints. In Settle, the LastResort aspect triggers a repaint of the ledger and the Wealth aspect a repaint of the accounts. LastResort also joins the aspects that make budget_.CalculateSkillPoints run, since the ledger probably feeds the skill point budget. Member order matters: wealth_ and lastResort_ are declared after mutations_, which matches the initializer list.

Edge cases sit mostly in the file reader. An account detail that comes before any account has nowhere to go, and should be dropped with a notice. A duplicate account name merges into the first account. An amount that takes the balance past kMoneyLimit is refused. Amounts are written with "." whatever the locale. Tests should pin down a save and reload round trip for both sections, that clearing empties both, and that touching only LastResort recomputes the skill points.